The engine redraws the third-slide layer only when something reports a change or a message arrives. Dialog fades, which change the layer over time with no message, can stall or skip frames. The engine needs a way to learn when a layer is animating by itself, or will start changing later, so it keeps drawing or wakes up at the right time.

Today the layer interface's only query about change is Changed(), which tells the engine whether anything changed since the last draw. It says nothing about changes driven purely by the clock. TThirdSlide runs a fade on fFade.dialog and advances it in SetTime via AdvanceFade, but the engine has no way to learn that it must keep drawing while the fade runs. So the fade probably moves only when some unrelated event triggers a frame. I am adding two virtual queries on the program's TickCount clock. ChangingUntil means "draw every frame until then". NextChangeAt means "wake me then", for something like a panel that hides after a delay. The defaults are 0 and a kNoChangeDue sentinel of the max uint64_t, so TNullThirdSlide and other layers that never change by themselves need no edits.

TThirdSlide overrides ChangingUntil. While a fade dialog exists it returns TickCount() + kFadeMs. Because that deadline keeps moving forward, the engine keeps drawing until the fade ends, including while the fade waits for its dialog's first drawing. The engine's frame loop still needs a look so it actually consults both values. A test should check that ChangingUntil is 0 with no fade, and that it is later than now while a fade is pending.